The fixture-message recipient test slices the header block out of each message itself, cutting at the first blank line. Delivery splits headers from body by its own rule, so the test can disagree with what is actually stored. The check should run on the headers exactly as delivery stores them, so the recipients it asserts match real deliveries.

Today the test has a local HeaderBlock helper. It finds the first "\r\n\r\n" and keeps everything up to and including the first CR LF of it. If there is no such pair, it keeps the whole message. Delivery ends a header block at the first line that is neither a field nor a continuation, which can come earlier than the first blank line. So for a malformed header the test hands GetHeaderRecipients a block that the store would never hold. There is a second problem: the same split rule is now written down twice, and the two copies can drift apart.

Rather than fix the local helper, I'll drop it and take the headers field from platform::store::ParseMessage. Then this test checks recipients against the same headers that get stored, and the split rule has one home. The test still asserts that every fixture contains a CR LF and that each fixture appears in expected-recipients.txt. If delivery's split shifts some fixture's recipients, the comparison with expected-recipients.txt will show it. The file needs the platform/store/Delivery.h include.